The preview test that checks that the viewer area shows the page bitmap compares against the form's in-memory picture from PaintToBitmap. That only proves the painting path is consistent with itself. It does not prove that what the form writes out as a PNG matches the page. I want the check to go through the form's saved PNG instead, decoded by a real PNG reader. The file should have the form's size, and the viewer region should match the page bitmap pixel for pixel in colour. Then a broken or clipped export would fail the test.

Right now ExpectViewerShowsPageBitmap asks the form to PaintToBitmap into a gdi::TBitmap. It takes Pixels() from both that picture and the page bitmap from viewer->ScreenDevice()->PageBitmap(). It then counts differing pixels over the region at FormOffset of the paint box. That region is sized by the scroll box's client area, clamped to the page's size. Both sides come from our own bitmap class, so a fault in how the form encodes itself to PNG would pass unseen. I want the check to read what a user would actually get on disk.

So I make sure a directory exists under sysroot::HostPath("C:\\Zolmet") and call form->SaveToPng there. Then I load the file with cairo_image_surface_create_from_png on the host path. Cairo is an independent decoder, which is better than decoding through our own gdi code. Reusing our own decoder would risk the same symmetric bugs. The test needs cairo.h, and the test target probably has to link cairo, so the build files need a look. I assert the surface status is success before touching data, and I flush the surface before reading it. I also expect the image's width and height to equal form->Width() and form->Height().

Cairo's image data is row-strided, so I index rows through cairo_image_surface_get_stride rather than the width. I add ASSERT_LE checks that at.x + w and at.y + h lie inside the decoded image, so a wrong offset fails cleanly instead of reading past the buffer. Cairo's ARGB32 may carry a different alpha byte, or premultiply it, than our Pixels() words. So I compare only the low 24 bits. That assumes both use the same byte order for RGB within a uint32, which I should confirm for TBitmap::Pixels. I destroy the surface after the loop.

One problem remains: an early ASSERT after loading returns without destroying the surface. That leaks only in a failing test, but a scoped guard would be tidier. The test itself pins down three things. The saved PNG exists and decodes. Its size equals the form's. Every colour in the viewer region equals the page bitmap, with zero pixels differing.